The markup reader accepts damaged files without complaint. A tag the input ends inside is simply closed at the end of the input. Malformed tokens are read as far as they make sense: a number with a stray character, two numbers glued together, a child that is not a tag, a lone comma. A truncated or corrupted file therefore loads as a plausible but wrong document. Such input should be refused, with the offset of the fault, so callers can report it.

Well-formed content must still read. That covers unknown keywords from later versions, and value lists longer than a reader expects.

Today the tag parser is lenient in two ways. Reaching the end of the input inside an open tag just closes it, so "< A 1 'two' < B 3" parses as A holding 1, two and B. Tokens are also accepted loosely. The page-stream tests in this file compare the stream reader against the tree reader by hashing what each produces for a set of inputs. Several of those inputs are deliberately broken. The case where the file ends inside the page, after kRect and kLine, is exactly the input the old parser quietly completed.

I want the parser to throw CMarkupException::EValid carrying a position. For an input that ends inside a tag, the position is the keyword of that tag. Otherwise it is the offending token. I'd rather refuse in the tokenizer and tag builder than add plausibility checks in each entity reader. The damage is syntactic, and one place can report a precise offset. Per-reader checks would miss the glued-number and stray-character forms, and they would disagree with each other.

The stream reader must keep reading exactly as the tree reader does. So the expected hash for "the file ends inside the page" has to change: that input is now refused rather than read as two entities. The other broken-tag cases keep their hashes. I still need to confirm each of them by running the test, not assume it.

The counted string is an edge case worth pinning down. In kNote, SLNGTH 5 takes "a<b>c", including the brackets, and that must stay legal. I am lengthening the note text to "a<b>cde" so that characters follow the counted five. Those trailing characters now sit in the tag as an ordinary word value. This probably exercises the rule that a value list with more values than a reader takes is read as far as it goes, not refused. Because kNote changes, the "pages in order" hash changes too. That is a new expected value, not a behaviour change in the ordered case.

Elsewhere, the tag tests should list each damaged input with the text at which the error must point. The well-formed shapes must still parse: negative and exponent numbers, ".5" and "1.", and brackets glued to values. One existing test built an unclosed "< E ...>" and now needs its closing bracket. The document tests should cut the fixture at several points, corrupt single numbers and tags, and check for refusal. They should also confirm that unknown well-formed keywords are skipped. Seeded bit flips should either be refused or read back and write the same bytes. A file cut just before a page tag cannot be detected, and the test should record that as accepted.